Today the window's thread can block, up to five seconds, waiting for the settings' first read if the first window comes before the read ends. Startup should not wait on the window's thread. If the settings folder does not answer, the windows should start from the defaults. Their changes should never overwrite the user's saved settings.

Right now the blocking scopes list has SettingsRead: main starts the read on the store's writer, and the window's thread waits up to 5 s for it if a window comes first. That wait is on the window's thread. "Then the defaults are used" is risky, because windows made from the defaults would save those values over the user's file. Instead, main waits before AfxWinMain, while this thread is not yet the window's, and it waits within its own bound. If the bound passes, the store marks the hive blind and keeps the windows' changes in memory only. With that, no window's wait on the settings remains, and SettingsRead should go from the enum and from kBlockingScopes.

I still need to check that nothing else names SettingsRead. The test should stall the mount and read with a short bound. The window should then see the defaults, and its write should succeed without blocking. After resume, the file's values should show beneath the session-only change, and the file should stay unchanged. A worker's change should still be saved.